When the msabi_host runner finishes, it prints only "ok: <dll>" on success and gives no count, so a green run cannot be told apart from one that checked almost nothing. It should always end with a summary line giving the driver kind, how many checks ran, and how many failed. The exit status should also go nonzero whenever any check failed.

Right now host_main frees the library, prints "ok: argv[2]" when the driver's result is 0, and returns 0 or 1 from that result alone. The shared reporting code only increments state.failures, in expect and in each branch of expectLog. Passing checks are never counted, so there is nothing to report. The exit code also trusts the driver's return value, even if failures were recorded.

I'll add a checks counter to host_state and route every outcome through one tally helper. expect and all three expectLog loops will then count passes and failures the same way. Bumping the counters by hand at each site would drift the next time someone adds a check. At exit, I print "msabi_host KIND: N checks, F failed" for every kind, on both success and failure. The exit code requires both result == 0 and failures() == 0. The usage comment needs updating to match. A test should confirm that a deliberately failing check makes F nonzero and the exit code 1, and that N covers the expectLog comparisons.